Titles holding quotes or commas come out of the CSV package wrong. Writing them depends on the old |*| placeholder form, so a field can split in two or fail to read back as it was. Every package field should be standard-quoted, and the header bytes must stay identical to what the assistant expects.

Today the package rows use |*| as a placeholder for a quote and are turned into file form afterwards. A title that already holds quotes, a comma, or even the three characters |*| can therefore be mangled. I plan to have rows written with standard CSV quoting, where a field is wrapped in quotes and inner quotes are doubled. The item record type and the package layout enum move into a shared model namespace, so both collect and package can use them without depending on each other. In this header test that means qualifying every PackageLayout as model::PackageLayout.

The header strings do not change. The test still checks the header against kExpected5 and kExpected4 byte for byte, and it still checks that the first line of the five layout is "version 1.00" followed by 47 commas. The row tests build their expected file form from packageHeader plus the row. The end-to-end tests should cover a title with raw quotes next to a comma, the literal |*|, and the &quot; entity, and each must read back as a single field.